Two copies of the code that turns a COLORREF (0x00BBGGRR) into a QColor exist in the designer controls: one for the colour combo box and one for the task dialog controls. They should become a single shared conversion, so every control decodes colours the same way and a byte-order fix only has to be made once.

Right now ComboBoxClr defines ColorFromColorref, and its header declares it. TaskDialogControls defines its own FromColorRef. Both take red from the low byte, green from the next byte and blue from the third. The preferences ColourRef header already has the other direction (ColourRef) and the per-channel accessors RedOf, GreenOf and BlueOf. I'll add an inline ToQColor to the kwvd namespace there, built from those accessors, so the conversion sits next to its inverse. Keeping one of the two existing functions and exporting it from a controls header would tie the combo box to the task dialog, or the other way round. Neither one owns the colour format.

Then I delete both definitions and the declaration in ComboBoxClr.h. Every caller moves to kwvd::ToQColor and includes ColourRef.h: the combo delegate, CXTaskDialog::paintEvent, the statics, the buttons, and the command link drawing. The tests move over too. ColorrefTest should still check that red is the low byte, for example that 0x123456 gives (0x56, 0x34, 0x12). The task dialog pixel tests should keep comparing against the same values.